Today a function table row's extent comes only from its function's listing, so a routine whose code runs past its listed end (for example, a call that pushes a return address beyond it) leaves those addresses outside every row. Addresses such as a routine's trailing TRAP and its confirmation code then look unowned. Extents should reach the highest return address a function's code pushes, without running into the next row.

Right now the extents tool sizes each row as the listing function's end minus its entry. In that function, the game table's $05EF98 ends at $05F20C. Its code, though, runs on to a TRAP #1 whose return address is $05F25E, so lookups like $05F230 and $05F25C fall outside every row. The parsed instructions already record pushed_return. Rather than bumping f.end in the parser, which other consumers of the listing may read as the true listing boundary, I'll add a separate helper. It takes the max of f.end and every pushed_return, then clamps to a limit: the next table row's address, found with next_row over a map of row addresses, or 0 for none. If the pushes would overshoot a limit above the entry, the result becomes max(limit, f.end), so it never shrinks below the listing itself.

The test should build a small source whose JSR pushes 0x004010 while the listing ends at 0x004008. With limit 0x004020 the extent is 0x10. With limit 0x00400C it is 0x0C. A function with no pushes and limit 0 gives just its listing size, 2. The dispatch test should also check the $05F230 and $05F25C lookups land in row 104, while $05F25E stays outside.